The OpenAir line reader takes longer per line than it should on large airspace files. Almost every line is plain ASCII text ending in LF or CR, yet each one is walked several times: to find its end, to feed the UTF-8 check, to look for control characters that become blanks, and to pick out and capitalise the first word. Plain lines should be read faster. Every result must stay exactly the same for every line: command, body, inputLine, tooLong, comment and blank handling, and the UTF-8 verdict, wherever a line falls against the reader's block boundaries.

Today ReadPhysicalLine calls lineEnd to find the LF or CR. It then runs utf8.Feed over the whole line and steps over the line end with EndLine. Back in ReadNextLine, hasControlCharacter scans the line again. Lines that have such characters are copied to scratch and cleaned. After Keep, one loop finds the end of the first word, and a second loop copies that many bytes into commandText in capitals. For a typical line such as a DP coordinate, that adds up to four or five passes over the same bytes, and each pass looks for something a plain ASCII line never contains.

One question covers almost all of this: is there any byte below 17 or above 127 before the line end? Bytes 17 to 127 are not line ends, not among the characters readsAsBlank turns into blanks, and not UTF-8 lead or continuation bytes. So I want a single scan that returns the first byte outside that range. If that byte is LF or CR, is inside the block, and the line is no longer than kMaxOaLineLength (the same bound the old test n <= kMaxOaLineLength used), the line is plain. I can take it where it lies, skip hasControlCharacter, and let the UTF-8 check mostly skip it. Utf8Check gets a FeedAscii that only forwards to Feed when a sequence is pending. An unfinished sequence followed by ASCII must still count as invalid, so FeedAscii cannot simply do nothing. Any other outcome goes to ReadOtherLine: a tab, NUL, DLE, \v or \f, a high byte, a line cut by the block's end, or an overlong line. ReadOtherLine holds the old code unchanged. I mark it noinline and make ReadPhysicalLine and Keep inline, so the common path stays short. A bool plain is passed back so that ReadNextLine knows it can skip the control-character scan.

For the scan itself I load eight bytes with memcpy and compute ((word − 17·ones) | word) & highBits. A byte from 17 to 127 neither sets its high bit nor borrows. A byte below 17 borrows and sets its high bit, and a byte of 128 or above already has it set. A borrow can falsely mark a byte above it, but never one below, so the lowest mark, found with countr_zero / 8, is correct. That holds on a little-endian load, which I assume here. A tail loop handles the last bytes one at a time. To keep that tail rare, the word loop may read on up to block.data() + block.size(), past end. The bytes after end there are stale, so any hit beyond e is clamped with std::min to e. I have to make sure block's size really covers those reads.

I also merge the two command loops into one that scans and capitalises as it goes. That removes the std::min clamp against sizeof commandText. This is safe only if every line that reaches that loop is at most kMaxOaLineLength characters long and commandText has at least that size. The comment has to say so, and I still need to check the too-long path to be sure it holds there. Keep moves above ReadNextLine so it can be inlined.

Edge cases to watch: a CR at the very end of the previous block, where lfMayFollow is handled before the scan; a line whose end lies exactly at blockEnd; a line of exactly kMaxOaLineLength characters; an empty line made only of a line end; and a multi-byte sequence left unfinished across a line break.

The test should build many texts at random from pieces of every kind. These include plain words, tabs, \v, \f, NUL, DLE, \x01, comments, UTF-8 letters, long runs and overlong lines, joined with LF, CR and CR LF. The texts should span a few blocks so lines meet block ends at every offset. Each line's output is compared with a plain model of command, body and inputLine, and the reader's UTF-8 verdict is compared with one computed separately.